The sound side assumes every tick lasts 16 ms: it makes 768 samples and 3579.545 PSG steps per tick. When the machine runs at a real frame rate instead, such as a PAL frame of about 19.937 ms, the audio falls out of step with the frames. It drifts, or it leaves gaps, because each tick's samples and PSG steps no longer match the frame's real length. The sound should follow a frame of any given length in T-states, with nothing lost or gained over time. The 16 ms tick should keep working exactly as it does now.

Today the audio engine is built around `samples_per_frame` (768) and `psg_steps_per_frame_x1000` (3579545). `end_sound_frame` mixes exactly 768 samples. The PSG step clock carries thousandths of a step between ticks, so its steps come out as 3579 or 3580. That only fits a 16 ms tick. The tick thread is also moving from microseconds to nanoseconds, probably so it can schedule a non-integral period such as a PAL frame. The sound then has to be told how long a frame really is. Otherwise the 768 samples per tick either overrun or starve the host, depending on the rate.

I plan to add a setting for the tick's length in real T-states at 3,579,545 Hz, with 0 meaning the 16 ms tick. At one PSG step per 16 T-states, the steps per tick times 1000 come out as `real_tstates * 1000 / 16`. Samples at 48 kHz come from the same length, with the remainder carried like the PSG phase, so the counts are whole per tick and add up exactly over many ticks. I'd rather keep a single length and derive both counts from it than pass a sample count and a step count separately, because two separate values could disagree. Setting the length resets the carried fractions. The mix buffer needs a fixed upper size: 1024 covers a PAL frame's 957 samples. I'll add a query for the running tick's sample count so callers stop assuming 768.

The save-state check in `set_psg_step_timing` has to validate `frame_steps` and `phase_x1000` against the present length rather than the 16 ms values. `sound_frame_position` and the resampler probably need a look too, since they assume 16 ms.

Tests should pin down several things. The 0 setting must reproduce today's output exactly. Over many PAL ticks, the total samples must equal elapsed time times 48000 and the total steps must equal T-states divided by 16, with no drift. No tick may exceed the buffer bound.